In the Preferences dialog, the mode tabs do not line up with one another. Each tab sizes its form on its own, so when I flick between tabs the input fields jump left or right, and the text and grid colour lists come out at different widths from tab to tab. Labels are also aligned however the platform style decides, which on some systems right-aligns them. I want every mode tab to put its fields in the same column, with left-aligned labels and colour lists of one common width, so switching tabs looks steady and tidy.

Today generalPage and modePage each build a QFormLayout with FieldsStayAtSizeHint and otherwise leave things to Qt. The label column width of each form comes from the widest label on that page alone, and the text and grid colour combos size to their own contents. Mode pages have different label sets, since only some get a rate field and only the first gets the apply-all button, and their colour lists may hold different entries. So the field column starts at a different x on each tab and the two colour lists differ in width. Label alignment follows the style default, which can be right-aligned.

Alignment is a one-line fix per form: set the label alignment to left and vertically centred on both the general page and the mode pages. For the column position I can't rely on any single layout, because each tab is its own QFormLayout. A shared grid would mean rebuilding the pages. Instead, after all mode pages exist in BuildPreferencesControls, I run one pass over c.modes. It reads each form's label items with itemAt(row, LabelRole), takes the largest sizeHint width, then sets that as the minimum width on every label. The same pass takes the max sizeHint width of every textColour and gridColour and applies it as their minimum width. Doing this after the tab loop matters, since all pages must be built first. The general page stays out because it isn't a mode tab.

As for edge cases, some rows may have no label widget. A spanning row, for example the apply-all button row, probably has none, so I check both the layout item and its widget before using them. I cast the page layout to QFormLayout, which is valid because modePage installs exactly that on m.page. For the width of the colour lists I use std::max with an initializer list, so the file needs the algorithm header. Size hints are read before the dialog is shown. Fonts or styles that change later won't be re-synced, and that seems acceptable for this dialog.

A test should build the controls and assert, for each pair of mode pages, that the field column x positions match after layout activation, and that every textColour and gridColour has the same minimum width. It should also check that each form's labelAlignment includes AlignLeft.